While replies are being held on a thread, every reply stays back until the hold is released, however large it is. A large reply fills the socket buffer by itself, so holding it saves nothing. Its client just waits for the replies completed after it, and with several large transfers in flight this costs throughput. Once the held replies add up to a large enough size, they should go out straight away, together and in order. Holding should then start again behind them.

Today TCPServer_send, when heldSends.depth is above zero, only pushes the message onto heldSends.sends and returns. Nothing leaves until TCPServer_releaseSends drops the depth to zero. Then it groups each connection's messages in the order sent and hands each group to sendRun as one run. Holding exists to save a write per small reply. But a 64 KiB reply gains nothing from batching, and it delays the client behind whatever else completes while the hold lasts.

I will keep a running byte count in HeldSends, summed with Message_totalSize as each message is pushed. When it reaches kHeldBytesLimit (64 * 1024; the check is >=, so exactly 64 KiB triggers), the held sends are flushed at once, still inside the hold. I will move the release body into a helper, sendHeld, that both paths call, and have it reset the count along with clearing sends and run. The depth is left alone, so holding carries on behind the flushed batch. Flushing everything rather than sending only the large message keeps the order intact, because the small replies held before it leave first in the same run. A per-message size check would miss many mid-sized replies adding up, so a running total fits better.

The test should hold one small reply and check it is still held. Then it sends a 64 KiB reply and expects both frames in a single recv of the combined size. Compression is off so the large frame keeps its size. A further small reply must be held again and, after release, arrive alone with its sequence.